User-facing string ids are spread across modules. Some live in the link layer and some are local to individual files, so tests and the UI code name the same message in different ways. The servo test window also receives a bare target link and must be handed the run controller afterwards. The main window finds the computer's ports through its own means, separately from the run controller. I want one shared catalogue of UI string ids. I want the test window to be built from the run controller alone, and the main window and the run to draw on a single port list. The UI tests should follow these changes and keep passing.

At present the UI tests name their strings in several ways. They use `link::kStrSeveralModules`, `link::kStrCommFailure` and an unqualified `kStrRunCancelled`. The main window keeps its own numeric caption ids, such as `kStrPortLabel1` and `kStrSensorsEnabled`, and the preview code reads raw numbers like 411, 387 and 388 through `resources::GetUIString`. Nothing ties a message to one place, so renaming or checking a string means hunting through link, ui and test code. I am gathering these ids into a single catalogue under `resources`, in a `ui_strings.h` header. Every caller, these tests included, should then name a message one way. In this file that means including the header and swapping each old constant for its catalogue counterpart. The assertions compare the same texts as before, only spelled through the catalogue.

The servo test window currently has two constructor shapes that take `run->Link()`. In one of them the caller must remember to call `SetRunController` afterwards, or the download has no controller to report progress through. Building `TTestForm` from the `TRunController` itself gets rid of that two-step setup. The form can still reach the link through the controller, and the test still calls `test.Link().SetSelectedPort("SIM")`. The offline preview harness has to change the same way: it now owns a progress form and a run controller whose opener always fails with `NoSuchPort` and whose enumerator returns an empty list, so no port ever opens.

The main window is losing its built-in port combo and its direct dependency on the Qt serial port code; the port box moves to a file of its own. I expect the window to learn how to list ports from whoever builds it. The application should pass the same enumerator to the main window and to the run controller, so the port box and a scan never disagree about which ports exist. In `RunTest::Make` I set `main.SetPortEnumerator(setup.enumerate)` before `setup` is moved into the controller. The order matters, because after the move `setup.enumerate` may be empty.

The `Image()` helper currently tokenizes `code.ProgramText().WholeText()`, the text of a separate code view. The tests want to know what the run actually sends, and that is the window's document compiled for the current mode and sensor setting. Going through a code view adds a step that can fall out of step with the document, for example when the view was built with a different sensor flag. So the helper will call `codegen::BuildCode` on `main.Document()->Program()`, using `TMode::Beginner` and `main.SensorsEnabled()->isChecked()`. It will check that `.ok` is set and tokenize the resulting `TProgramText`. This needs the code generator header, plus `QCheckBox` so the file can call `isChecked` on the sensors box. The `Tokenize() == 1` expectation stays as it is.

Several things outside this file still need a look. The link tests use `resources::str::kRobotNotFound`, `kNoPermissionFix`, `kPortNotOpened` and `kVerifyFailed`, so the link layer's own constants have to go or forward to the catalogue. Any other code that builds a `TTestForm` or calls `SetRunController` has to move to the new constructor. The application's start-up code must pass the enumerator to both the window and the controller.

The tests should establish several things. The choice-mode message equals the several-modules string from the catalogue. A run cancelled by closing the window logs exactly the cancelled message. A port that vanishes mid-download reports the communication failure once and logs no messages. The servo test download works when the form is built from the controller alone. The block counts compared against `Image().BlockCount` should come from the document's generated program, so the tests keep checking what the robot really receives.